The main window's widgets and their handlers still carry numbered placeholder names: ListBox1, Timer1, Panel231, Panel23, Panel26, Panel29, Panel4, CheckBox1, SpeedButton1, Edit6, Panel25 and similar. Nothing in those names says which is the file list, the scan timer, the scan-mode bar, the macro field or the help-column toggle. Readers must keep side comments in their heads to follow the code. Each widget, its handler and its Qt object name should say what it is. The window must behave exactly as it does today.

Right now ConnectControls wires ListBox1's selection, current-row, double-click and context-menu signals to ListBox1Click, ListBox1CurrentChanged, ListBox1DblClick and ListBox1ContextPopup. Timer1's timeout goes to Timer1Timer. The clicks on Panel231, Panel23 and Panel26 all go to Panel231Click, and Panel23's mouse down and up have their own handlers. Panel29, CheckBox1, Panel4, SpeedButton1 and Edit6 follow the same pattern. In FormCreate the last macro is loaded into Edit6, SpeedButton1Click is called to collapse the help column, and Timer1 is started at 100. The eventFilter compares against ListBox1 and its viewport to route mouse moves and key releases, and to swallow the SelectAll key press so Ctrl+A doesn't select every file.

The problem is readability. The header tries to cover for it with comments like "help column", "scan-mode bar", "its caption" and "the scan indicator square". Those help only where the member is declared. At a call site such as Panel231Click, or a Panel25 update inside the Yield callback, I have to go back to the declaration to learn that the text is the running file count. I'll rename each member and handler after its role. ListBox1 becomes FileList and Timer1 becomes ScanTimer with a ScanTimerTick handler. The three scan panels become ScanMode_Panel, ScanCaption_Panel and ScanIndicator_Panel. Panel29 becomes WholePath_Panel, Panel4 and CheckBox1 become ShowHint_Panel and ShowHint_CB, SpeedButton1 becomes ExtendedInfo_SB, Edit6 becomes Macro_Edit, and Panel25 becomes FileCounter. The suffixes follow the ones the file already uses (_SB, _CB, _Panel), so the new names sit naturally beside Change_Tag_SB and Recursive_CB.

I could just add more comments, but that is what the header already does, and it doesn't reach the call sites. Renaming only the C++ members is also not enough. The widget-building code finds some panels by Qt object name through findChild, using strings like "Panel231" and "Panel4" to install the event filter. If the member is renamed but its object name stays numbered, the two drift apart and readers see two names for one widget. So the object names passed to Named and setObjectName change with the members, and the findChild string list is updated to match.

The string lookups are the risky part. The compiler checks every member and handler rename. It does not check findChild names. If one of those strings no longer matches, findChild returns null and the installEventFilter call on it fails at startup. Any stylesheet, settings key or test that looks up a widget by object name needs the same check. I still need to search the whole project for the old strings to be sure none remain.

The header declarations move together with the definitions, including the list and its handlers, the scan timer, the help column and its labels, and the top-strip path and file labels. ScanMode_PanelClick still has to serve all three scan panels. The ScanCaption_Panel mouse-down and mouse-up handlers keep their Qt::MouseButton parameter. The signals, handler bodies and call order must not change.

A test should show that nothing moved. Each new object name passed to findChild should return a widget. Ctrl+A on the file list should still be swallowed. Mouse moves over the list viewport should still update the current path and file panels. The help column should start collapsed, and the scan timer should run at 100. During a batch, the signal blocker in SetCurrentRow should still guard the file list.